Quellmar's Linux build shows only hard-coded English in the tray menu, shield overlay, startup settings and the "keeps running" warning. Some of that text still talks about macOS, Login Items or Touch ID. The user-visible strings should be translatable, and the wording should fit a Linux desktop.

Right now `runQuellmar` builds its warning box with a `QStringLiteral` message: "Quellmar keeps running, because quitting while protection is on needs your password." Nothing in `main` loads a translator, so even a string wrapped for translation would still come out in English. I'm routing the visible text through a single `qtx` helper from a shared translation header. Using that one helper in place of scattered `tr()` calls keeps the lookup context the same whether or not the caller is a QObject, as with the free function `menuLabel`. `installTranslations(app)` has to run right after the `QApplication` is constructed and before `parser.process(app)`. That way the parser's help and error text and every widget built later already see the loaded catalogue.

Only human-facing strings get wrapped. Object names, icon names such as "lock.shield", and the bare "Quellmar" title stay literal. Strings that take `%1` placeholders must keep `.arg()` after translation, so translators keep the placeholder. In the same pass I'm rewording the macOS-specific copy, and the shield switches from the Touch ID symbol to a key symbol. Tests should check that the strings still come out in English with no catalogue installed, and that `arg` substitution still fills the app name.